sonmira-check takes exactly one parameter file and nothing else. Its only option is --help, and the parsing is written by hand. Before a session, people want to set how large a level or length difference between the two sounds of a "different" pair must be before the tool warns about it, since a subject may hear such a difference and answer on it. They also want the per-pair table as tab-separated values so it can go into a spreadsheet, with the findings kept out of that output. The command line should behave like sonmira-report's, with the same help and error handling.

Right now runCheck inspects the argument vector itself. One "--help" or "-h" prints a fixed usage line and returns 0. An empty list, more than one argument, or anything that starts with a dash prints a specific complaint plus the usage to err and returns 2. Otherwise it runs checkExperiment on the one name and writes the text report. Every new option would have to go into that branching by hand. sonmira-report has already moved to CLI11 with text::addStandardFlags and text::parseCommandLine, so I'll do the same here and not keep extending the manual checks. That gives me the help text, unknown-option errors and the missing-positional error in the same form as the other tool, and I assume parseCommandLine keeps the exit status contract (0 for help, 2 for usage errors). I still need to confirm that.

checkExperiment now takes CueTolerances, whose defaults are 0.5 dB and 5 ms. I'll expose these as --level-tolerance and --duration-tolerance, each validated with NonNegativeNumber and showing its default in the help. The tolerances are stored on ExperimentCheck, so differentPairCues can compare against them and print the limit in each warning. --tsv switches the output to writeCheckTsv. Stdout then has to stay a clean table, so the findings go to err, each prefixed with "error: " or "warning: " by severity. The exit code still depends on hasErrors, so it is 1 when there are errors whether or not --tsv is given. A ParameterFileError is still caught and reported with the tool-name prefix.

Tests should cover several things. With no file or with two files, the exit status is 2. With --help, it is 0. A negative tolerance is rejected. A tolerance tight enough to flag a pair produces the warning, and the default does not. Under --tsv, stdout holds only the table and err holds the prefixed findings. The exit status is 1 when there are errors in both output modes.